Decoding a uuencoded or xxencoded file holds the whole result in memory before anything reaches the disk, and it reserves even more room than that up front. For large postings this costs a lot of memory for no benefit, and it can fail where the output would have fit on disk. I want decoded bytes written to the output file as decoding goes, in a bounded amount of memory. The files produced must be byte-for-byte the same as today, empty results must still be detected and discarded, and existing callers that want the bytes in a string must keep working.

Today uudecode appends to a std::string. Before it decodes it resizes that string to the old size plus remaining / 4 * 3 + 64, where remaining is everything left in the text after the cursor. That is room for the worst case across the whole rest of the article, so the decoding loops can store whole groups without bounds checks. At the end it shrinks the string back to what was written. Decoder::decodeEncodedLines then passes that string to writeAll. So one encoded file costs a buffer sized to three quarters of the whole remaining text, which also holds the decoded bytes, before one byte is written.

My plan is an overload that takes a callback receiving string_views. Decoding goes into a fixed buffer of 1 MiB plus a small slack. Once a line is accounted for, I check whether written has reached the chunk size, and if it has I hand the chunk to the callback and start over. The loops still need their no-checks guarantee. A line yields at most 63 bytes, and putGroup can store up to two bytes beyond the line's count in its last group. Because I flush right after each line, the buffer only needs 128 bytes of slack beyond the chunk. Both places that add to written need this check: the fast path for a clean line and the slow path after lineCount. I keep the old std::string overload as a thin wrapper that appends in the callback, so MIME uudecoding and the other string callers keep their behaviour. I prefer this to keeping the string and flushing it from the caller, because the worst-case reservation would stay.

The return value has to become a running total across flushes, not written minus before. At the end I call the callback only if something is left. A file that decodes nothing therefore never calls the callback and returns 0. The decoder can then use the returned size, instead of bytes.empty(), to decide whether to unlink the file and mark it kNothingDecoded. decodeEncodedLines writes through writeAll from the callback. The header needs the new declaration, and probably the functional include as well.

Tests should decode an input well past 1 MiB, and one whose output lands exactly on the chunk size. They should check that the concatenated chunks match the string overload byte for byte and that the return value matches their total. An input with no data lines should give 0 with no callback call, and the cursor should end up in the same place as before.